A search over many logs must not fail or lose hits when the process may hold only a few files open at once. Today that is checked only for 1500 logs under a limit of 256. Tighter limits, such as 64 or 40, and machines that report many cores, so that more search threads run, are not covered. A run there may run out of descriptors. Each such run should still finish with status 0 and give the full report, with every log's hits in log order. Users with strict limits or many cores must get complete results.

The test `ThousandsOfLogsUnderALowDescriptorLimit` makes 1500 logs. Every other log is padded past the size that is read whole when listed. It sets `ulimit -n 256` for both hard and soft limits and checks that the report lists the upper-case hits, then the lower-case heading, then the lower-case hits, all in log order. That is one point on the curve. The program probably sizes how many logs it keeps open from an assumption, or from the core count, and not from the limit it actually runs under. Since `ulimit -n` sets the hard limit as well, raising the soft limit to the hard one, as `platform_allow_many_open_files` does, gains nothing. If the search uses one thread per core and each thread holds files, a small limit combined with many cores could run out of descriptors.

I would rather ask the system for the current limit at run time than pick a lower fixed cap. A fixed cap either wastes capacity on generous systems or still breaks on stricter ones. So I'll add a query of the soft limit through `getrlimit`. When the call fails or the limit is unlimited, it returns a large fixed amount, so nothing overflows or shrinks to zero. The reader side then has to budget its open logs against that number, counting the threads and the descriptors the process already uses. Logs should also open close-on-exec so the viewer does not inherit them. Those parts live elsewhere and still need a careful look: the budget must leave each thread at least one log it can open, or the run stalls.

For the test I'll turn the single case into a small table of log count and setup line, and loop over it so the preparation and the expected report are written once. The rows are 1500 logs under 256, 200 logs under 64, and 200 logs under 40 with the online-CPU file bind-mounted to read `0-15`. That last row makes the system report 16 cores, probably more than the machine has, so the thread count is pushed up while descriptors stay scarce. It probably relies on the harness running setup in its own namespace, which I should confirm.

Each row must pin down status 0 and the exact report, hits in log order. Failure messages carry `row.setup` so the failing row is obvious. The Windows skip stays, since Wine holds descriptors of its own.